Tests cannot make an emulated capture card behave like a real card whose driver hangs while its video is being opened. Because of that, nothing checks that a window or connection keeps going while a graph is stuck in the open. We want a way for a test to make opening a given emulated device's video wait until the test lets it through, and to see how many opens are waiting. If code wrongly waits on such an open, its test should fail after a time limit rather than hang forever.

Right now the emulated media source builds each video entry's bind as a closure that captures the device number, signal, mjpeg and uhd flags and calls EmulatedVideoSource::create at once. Nothing can delay that call, so every open succeeds immediately. The media-thread work can't be tested against a driver that hangs, which is the case that matters: the UI or the connection's close must not block while a graph open is stuck. The header comment also still says searches run on the UI thread. With graphs built on a media thread that is no longer true, so I'll reword it to "the thread building a graph".

I'll add a hold alongside the existing proc-amp state: a mutex, a condition variable, a set of held device numbers and a count of waiters per number. The bind closure calls a helper first. If the number is held, the helper bumps the waiter count, waits on the condition variable until the number leaves the set, then drops the count. I use wait_for with a 30-second kVideoOpenHoldLimit rather than a bare wait. That way code that does wait on the graph only stalls for that long, and its test fails instead of hanging. The limit goes in the header so tests can refer to it. The release call erases the number under the lock and notifies all waiters after unlocking, so every pending open and every later open proceeds. I'm counting waiters, not just recording a flag, so a test can tell exactly when one open is parked and check that closing a connection did not resolve it.

Tests should cover two paths. In the first, the connection opens on a MediaThread and reports busy graphs while waitingEmulatedVideoOpens is 1. It keeps talking to the card and can then be closed, or released and shown to run the preview. In the second, the main window keeps its timers ticking while the open is held. In both, live pipelines should drop back to the earlier count once the hold is released.